The main window test suite checks things that other tests already own. It asserts the exact label of the race command during betting. It re-checks menu state and that replay is enabled in the middle of the replay test. It also has a test that writes options into the platform's real settings store and reads them back from a second window. This makes the suite slower and more brittle, and it can leave changed settings behind on the machine. The window tests should keep only what the window itself is responsible for.

The window tests build a `CMainFrame` and drive it through its menu actions. `MenusFollowTheGameInEveryPhase` already loops over phases, calling `ApplyMenus` and `ExpectMenusFollow` each time. After the loop it re-enters Betting and compares the `RaceOrNextRace` action's text with a literal that includes padding spaces and an ampersand. That pins a cosmetic string to the exact spacing. It probably adds little, because the label comes from the menu model, which `ExpectMenusFollow` already compares against.

`AReplayRunsUntilAKeyAndLeavesTheResultsAsTheyWere` is about replay restoring results. Midway it calls `ExpectMenusFollow` and asserts through the small `Enabled` helper that `ReplayRace` is enabled. The first check repeats the phase test, and a failure in the second would stop the replay test for a reason unrelated to its name. Once that assertion goes, nothing else in the file uses `Enabled`, so the helper should go too rather than linger unused. The `ASSERT_EQ` on `GamePhase::Result` stays as the guard that the first trigger actually ran a race.

`TheNextWindowReadsWhatTheLastOneSaved` opens a frame and applies options with the earnings sort order and slow motion off. It then opens another frame and reads them back. Its own comment says the saved content belongs to flow_options_survive_restart. What is left is only the round trip through the platform store, and that goes through real persistent settings. It probably leaves them changed unless something resets the store. I still need to check how the fixture's `OpenFrame` sets up settings, and that flow_options_survive_restart, or some other test, still covers reading settings back after a restart. I could make this test restore the old settings afterwards, but dropping it keeps window tests away from global state.

No production code needs to change. Afterwards the suite should still build without the helper, and the phase and replay tests should still pass with their remaining assertions. The menu label and enabled state stay pinned by `ExpectMenusFollow`, and persistence stays with the flow-level test.